Exporting and sharing files are moving off the UI thread onto background workers. The failed-save tests still read the status message or the shared flag right after starting an export or share, so they would check before the work finishes. The save that runs in a child process under a file-size limit could also hang. The tests need to keep reliably checking what the user is told when a save fails.

Each case in TestFailedSaves starts an operation through single.state._exportFiles(), many.state._exportFiles(), summary.state._exportFiles() or summary.state._shareFiles(). It then reads status(...) or the shared flag on the very next line. That only works while those calls finish synchronously. Once the work runs on the global QThreadPool and reports back through queued signals, the check sees an empty or stale result. I want a settle() step on each fixture that waits for pending pool work and drains the event loop before anything is read. I still need to add that helper, or check that it exists, next to status(). Making the operations synchronous under test is the obvious alternative, but I'd rather the tests exercise the same threaded path users hit.

The harder case is test::runWithFileSizeLimit. It probably forks a child to apply the limit. A forked child has none of the parent's threads, yet the global pool may still count idle threads from earlier cases and hand the save to one of them, so the save never runs. Calling QThreadPool::globalInstance()->waitForDone() before the fork lets the pool's threads finish and leave, so in the child it starts fresh threads. The test should pin down that every case, including the many-files folder export and the share into the private folder, still returns its "Export failed: " message or the expected shared result, and that the child's save comes back.